The memory map's legend and its cell hover text describe the same cell states, but their wording is kept in two separate places. The two can drift apart, so the legend and the tooltips could name a state differently. The legend should always use exactly the words the hover text uses.

Today the technician texts hold kCellBlank and kCellData, plus kCellDiffersFormat, which packs the "отличается от образа" wording together with the first-difference detail into one printf format. Separately, map_text in the memory map header repeats "пусто (FFh)", "данные" and "отличается от образа" as kBlank, kData and kDiffers for the legend. The "differs" duplication exists because the "differs" wording is trapped inside a format string, so the legend cannot reuse it. I split it into a plain kCellDiffers and a kFirstDifferenceFormat that begins with ", первое различие". Then the legend can point at the technician_text constants, and map_text loses its three copies. Keeping the copies and only adding a comment would not stop them drifting apart.

DescribeCell now appends kCellDiffers and then formats the suffix. The byte address is still 2*w, and the image and chip words are printed the same way. The map window needs to include the technician texts header. A test should check that a Differs cell's hover text is unchanged and that it starts with the legend's caption.